Showing a freshly opened song from its start is coded only as a lambda inside the score editor window's showSongStart. It should be a reusable editing step beside the other score-cursor operations, so the window no longer owns song-mutation logic and the step can be reused and tested without a window.

Today showSongStart in ScoreEditorWindow hands ctx_.changeMarks a lambda that does several things. It scans parts from kUserParts down to 1 so the lowest-numbered part with notes wins, falling back to part 1. It writes that part number into part 1's scoreHeader.partNumber and sets song.currentPart. It then zeroes that part's cursor and its scoreHeader cursor and selLength. Other callers are also moving off changeMarks toward session methods; SignatureBoxes now uses session.edit and setDisplay. So I am lifting this lambda into a free function next to PointScoreCursor in the score pointer module. I declare it in its header with a comment, and the window calls ctx_.session.mark(PointAtSongStart).

The behaviour must stay identical. When every part is empty, part 1 is chosen. The static_cast to std::int16_t stays as it is.

A test on a plain Song should pin down a few things. If parts 1 and 2 are empty and part 3 has notes, part 3 becomes current and is the top part, with its cursors at 0 and no selection. An empty song yields part 1.